Each medium's tab controls and search option are wired one by one in several places: hover lighting, click handlers, the option-to-focus wiring and the Enter-key medium pick. Adding or changing a medium means editing every spot. The behaviour should stay the same, with every medium handled uniformly, in tab order.

Today the menu handles each medium through its own named controls: lblCasopis, imgCasopis1/2, optCasopis, and the matching CD and DVD controls. connectHandlers connects each caption's clicked and moved signals separately. screens::hover has separate Casopis, CD and DVD cases that encode which neighbours go dark. enterPressed tests each option button in an if/else chain. I want one list of media, Media, in tab order, next to the Medium enum. MenuControls will then hold a per-medium Tab record: caption, highlight picture, button picture and option button. It is filled once in bindControls after the ZK_BIND lines, and tab(Medium) indexes it. That is why the header pulls in catalogue/index.h.

With that in place, the handlers loop over Media. The three hover cases become one hoverTab. It lights the hovered tab, darkens only its immediate neighbours, and sets darkTab. That reproduces the old asymmetry, where magazine and DVD may both stay lit. A test should pin that down: hovering CD darkens both ends, and hovering an end leaves the far tab's light untouched. The Hover enum loses its tab values, so I need to check for any other users. The option-button focus wiring moves into the same loop. In enterPressed the loop picks the checked option. Since the buttons form one group, at most one is checked, so dropping else-if is harmless.